The two-core real-time playback benchmark only reports the main thread's wall-clock time per tick: the average, the worst case, the 99th percentile and the count of ticks over 2 ms. On a busy machine those numbers rise whenever another process takes the processor in the middle of a tick. When that happens we can't tell whether the player really got slower or simply lost the CPU for a while. I want the benchmark to also report how much processor time the main thread itself spends per tick, both the average and the worst case, so regressions can be told apart from scheduling noise.

Right now BM_RealTimePlaybackOnTwoCores sleeps until each tick's deadline. It then records Clock::now(), runs bench.player.onLateUpdate() and bench.player.render(), and takes millisecondsSince(begin) as the main-thread cost. The glFinish() afterwards is timed separately into driverTotal. Every measured tick, meaning every tick after the first, adds to mainTotal, updates mainWorst, and pushes onto mains for the percentile and the over-2ms count. All of this is elapsed steady-clock time. If the scheduler preempts the thread during render, the preemption shows up as player cost. The benchmark is deliberately pinned to two cores, so contention from other processes is plausible, and the wall-clock numbers alone cannot tell it apart from real work.

What's missing is a measure that only advances while this thread is actually running. Per-thread CPU time does exactly that. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly, with nanosecond fields, which needs <time.h>. I'll add a small helper next to millisecondsSince that returns the calling thread's CPU time in milliseconds. It converts tv_sec and tv_nsec to f64 and sums them, so callers just subtract two readings. I considered getrusage with RUSAGE_THREAD or std::clock. getrusage only has microsecond granularity. std::clock measures the whole process, so the decoder threads would be counted too, which defeats the purpose. The thread clock is the finest-grained one that isolates the main thread.

The CPU reading has to bracket exactly the same work as the wall-clock reading: taken right after begin and read again right after main is computed, before finish and glFinish(). That keeps driver waiting out of both numbers, so the two can be compared directly. I'll accumulate into new mainCpuTotal and mainCpuWorst variables, declared alongside the existing totals. I'll update them only inside the same tick > 0 branch, so the first tick's warm-up is excluded just as it is for the wall-clock figures. The average divides by measured and is guarded against zero in the same way as main_avg_ms.

The results come out as two new counters, main_cpu_avg_ms and main_cpu_worst_ms, written next to the existing main_* counters. I won't add a CPU p99 or a CPU over-threshold count. The question I'm answering is whether the tick's own work is bounded, and the average plus the worst case cover that without keeping a second sorted vector. If the wall-clock worst is far above the CPU worst, the spike was scheduling. If the two track each other, the player itself regressed.

Edge cases: CPU time can still exceed what I expect if render() blocks inside the driver in a busy-wait. That is real main-thread cost, so counting it is fine. CPU time can also come out below wall time when the thread blocks on a mutex or in a syscall. That is why the two sets of counters go side by side rather than one replacing the other. CLOCK_THREAD_CPUTIME_ID is POSIX. The file already includes <sched.h>, so it probably targets Linux only, but that is worth confirming. While I'm in the file I'll also rewrap a few over-long lines in decodeAloneMilliseconds, the PlayerScene setup and the counter block, with no change in behaviour.

To check it, I'd run the benchmark on an idle machine and confirm that main_cpu_avg_ms comes out close to, and not above, main_avg_ms. Then I'd run it alongside a CPU hog on the same cores: main_worst_ms should rise while main_cpu_worst_ms stays roughly where it was. Both new counters must be zero when no ticks are measured.